The "Objects on Map" list shows every object in the level, and on a busy map it is hard to find one. I want a box over the list that narrows it to the rows whose name or kind contains the typed text. It should ignore case, the selection should keep working, and the list should stay filtered as objects are added.

Right now the objects dock holds m_list directly. It shows every row that m_listModel syncs from the editor's rows, with no way to narrow them down. I want to wrap the list in a small widget with a QLineEdit over it. Rather than add a proxy model, I'll hide the rows that don't match with setRowHidden. That way the row indices stay the level's indices, and the selection code in refresh, which maps selectedRow straight onto the list, stays in step. A row matches when the filter is empty, or when its text or its kind's caption contains the trimmed filter, ignoring case.

Rows change after the filter is typed, for example when a new cloud is placed, so refresh has to reapply the filter. To avoid a rescan on every refresh, I'll remember the filter text and the rowChanges serial from the last pass. Refresh then only calls filterObjects when the filter is non-empty and the serial has moved. I'll bound the loop by both the model's rowCount and rows.size(). The test should type "cloud", check that the asteroid is hidden and the clouds are not, add a cloud and check that it shows, then clear the box and check that the asteroid's row shows again.